After a port is closed, transfers started by another, still-living thread can wrongly count as finished. Their records could then be reused while the system still holds them. Those transfers should stay outstanding until the owner reports that the starting thread has ended.

Today AwaitCancelledTransfers counts transfers of a thread that has ended as back. Deciding that the starter has ended probably rests on comparing thread ids. Windows gives an ended thread's id to the next thread, so an id cannot show that the starter is gone. A live thread that never waits alertably keeps its reads with the system, and reusing their records for a reopened port is wrong. I am not going to guess from ids. Only the owner knows when it saw the thread end, or ended it. So I'll add ForgetTransfersOfEndedThread for the owner to call once that thread is gone. After that call the records are free again. Until then, AwaitCancelledTransfers returns false when timeoutMs runs out.

On POSIX, CancelIo and Close already finish and forget the transfers, so the new call is an empty no-op there. The Windows side still needs a look to drop the id check. A test should start a read on a blocked, non-alertable thread, then Close the port. While that thread lives, the await should fail and reopening and reading again should not succeed. After joining the thread and calling the new method, the await should succeed, and a reopened port should echo data.